A player record whose name field holds valid CP932 text ending in a NUL is accepted as a player name today, even when the text is longer than the game's name entry allows. No game ever writes such a name, and a save cannot copy it, so a damaged or hand-edited record with an overlong name passes as sound. The record check should reject any name longer than the name entry takes. When it does, the reason it gives should say that the name is too long, not that the name is malformed.

Today `IsPlayerNameField` finds the first NUL in the 21-byte name field and rejects a missing NUL or an empty name. Otherwise it only asks `IsCp932Text` whether the bytes before the NUL are whole characters. So a name of up to 20 bytes of valid text passes, but the name entry caps it at `kNameMaxBytes`. I add a length check against that constant, taken from the name entry's header, which I need to include. That way the limit has one source, not a copied number. The comment says nine full-width characters, which fits `kNameMaxBytes` being 18 bytes, but I should confirm that value in the header.

Once the field check is stricter, `DecodePlayerRecord`'s message for a bad name becomes misleading. A name made of whole characters with a NUL would now be rejected as "not whole characters ending in a NUL". So I add a small `NameTooLong` helper in the anonymous namespace. It reports true only when the text before the NUL is longer than the limit and is still valid CP932. That gives the overlong case its own message, "longer than nine full-width characters". A name that is both too long and badly encoded keeps the old message, since its encoding is the deeper fault. If there is no NUL, the helper counts the length as 0 and returns false, so that case also keeps the old wording. The empty-name case is checked first and is unchanged.

A test should pin the boundary. A name of exactly `kNameMaxBytes` valid bytes is accepted, and one byte more is rejected with the too-long reason. An overlong name containing a broken lead byte still gets the malformed reason. Every caller of `IsPlayerNameField` also still needs a look, since it now turns away names it used to take.